CSG objects are never counted as fully opaque for shadow purposes when transmission is considered, even when they and every textured part stop all light. Their shadows then take a slower, more conservative path. Opaque CSG trees, and layered textures with an opaque layer, should be recognised as opaque.

Right now the filter in the CompiledScene constructor rejects any shadow-casting primitive whose shape is a CsgNode once transmission matters. That is because CSG parts may wear textures of their own, and the whole's texture says nothing about them. The rule is correct but too blunt: a CSG tree whose parts all stop light gets handled like a transparent one. My fix is to walk the tree instead of bailing out. CsgNode needs left() and right() accessors that reach through PlacedShape's operand. A part with no texture wears its whole's texture, and the whole's texture is already checked, so only parts with their own texture need binding and testing. Since opacity should not depend on placement, I bind with the identity transform. The recursion has to go into nested CsgNodes too.

Separately, LayeredTexture::LetsLightThrough currently always answers "cannot tell". It can return false when some layer is opaque, because that layer ends the stack and nothing passes on. I write it as all_of over the layers, skipping null ones, so an empty stack still lets light through. The test should pin three cases: the empty stack, a transmissive layer only, and an opaque layer added on top, which must read as opaque everywhere.